The main window's status bar never shows where the caret is in an SQL editor. Neither the SQL window's editor nor the script runner's log reports it. Users want the row and column, counted from 1, in the status bar while such an editor has the focus, so they can find their place in long statements and logs.

The main-window interface has a virtual SetStatusText(panel, text) and a named constant for the message panel (2). Nothing feeds an editor's caret into the status bar. The editor counts rows and columns from 0, but users expect to see them from 1. So I give the caret panel a name, 0, next to the message panel. I also add one small inline formatter that produces "<row> : <column>" with each value plus one, and a non-virtual ShowCaretPosition on the main window built on SetStatusText. That way every implementation gets the same text without overriding anything. Putting the formatting here, and not in each editor, keeps the SQL window and the script log consistent.

The editors connect through a helper that sets OnCaretMoved. The helper should look up the main window at each move, because the window may already be gone. It should also skip editors without focus, so an editor moving in the background doesn't overwrite the panel. The header comment promises an update when the editor gains focus as well, and that path still needs checking. A test should put focus in the log and in txtSQL, move the caret, and check panel 0 reads the 1-based text.